Inside a nested (subgraph) run, task ids and stop messages do not line up with how the run's events name things. A nested task's id does not start with the id of the subgraph node's task in the parent run, so it cannot be traced to its caller. The ids given to a task's context and to the sends it makes are built separately, so they could drift apart. Cancellation and timeout messages name the bare inner node rather than the "<parent>/<node>" name the events use. Streamed updates also do not say which task produced them. All of these should be consistent so nested activity can be traced and matched to its events.

Right now the run loop builds a task's identity in two places. In `plan_task` the context gets `parent_id_ + "/" + plan.path`. In `run_step`, each send's `origin_task` is spelled out by hand from `parent_id_`, the step, the index and the node. Both are probably meant to be the same string, but nothing makes them so. Both also anchor on `parent_id_`, which in a nested run is the nested run's own checkpoint parent. The subgraph node's task in the outer run never shows up, so a nested task id cannot be traced back to the call that started it.

I want one helper on `RunLoop` that gives the id of frontier task `index` at `step`. It takes the prefix from the resources' new `parent_task_id` when `nested_` is set, and from `parent_id_` otherwise, then appends `task_path(step, index, frontier_[index].node)`. `plan_task` and the send routing both call it, so a task's context id and its sends' `origin_task` cannot differ. The subgraph node fills `parent_task_id` from its own `rc.task_id` when it sets up the nested run's resources. I could also have rewritten `parent_id_` for nested runs, but it is probably still needed for checkpoint parentage, so I keep the checkpoint parent and the task-id prefix as separate things.

Stop messages have the same naming gap. Events in a nested run name nodes as `phase_node_prefix + node`. The `check_stop` texts in `execute_task`, `report_stop` and `wait_before_retry` use the bare node name, and so do the subgraph and tool-dispatch nodes. A `shown_node` helper on `RunContext` returns the prefixed name, and every one of those call sites should use it. The tool context's `node_name` should use it as well, and the subgraph's `parent_node` should come from it rather than repeating the concatenation. `report_stop` also switches from hand-written quotes to `quote_text`, which keeps the quoting consistent with the other messages.

Streamed updates should carry the id of the task that produced them. `apply_and_stream` gets a `task` parameter that defaults to empty. The input and a resume's answer keep passing nothing, because no task produced them. In `run_step` I compute the id only when `streams(StreamMode::UPDATES)` holds, so runs that do not stream updates skip building the string. The same id covers both the task's writes and its command's updates. Whatever `apply_and_stream` does with it afterwards still needs a look.

Tests should pin down four things. A nested task's `ctx.task_id` begins with the subgraph node's task id. A send's `origin_task` equals the sending task's context id, in both outer and nested runs. Cancelling inside a subgraph gives a message that names the node in its prefixed form, both before a node and during a retry wait. Update events carry the producing task's id, and writes from the input carry none.